When the profile list file is unreadable (truncated JSON, or a directory sitting at its path), starting up quietly moves it aside and writes a fresh list with one new profile. The user's list seems to vanish and nothing tells them why. Instead, the damage should be reported with the file's path, and the list left untouched until someone repairs it. Write failures should name the file and the system's reason. Imported profiles with values outside the mouse's ranges, or of the wrong type, should be refused with a clear message. Two processes changing the list at the same time must not lose each other's changes.

Today `start()` handles a list it cannot parse by copying the bytes to `ProfileList.ini.broken` and building a new list holding only "profile1". That looks like recovery, but the user ends up with an empty-looking set of profiles. Only someone who goes looking finds the `.broken` copy. If a directory sits at the list path, renaming it aside makes even less sense. I want the list to refuse to work instead. `start()` returns false, and a new `damaged()` flag plus a `problem()` string that contains the list path explain why. The item names are empty, the current UUID is blank, and `addProfile()` and `selectProfile()` both fail. The profile data side is moving the same way: a damaged profile file is reported, the template is used in memory only, and save refuses.

The main edge case is that nothing at all gets written while the list is damaged. The test rebuilds the data folder for both the truncated file and the directory case and checks that the folder holds only `ProfileList.ini` afterwards. That rules out `.broken` copies and new profile files. It also means any lock I take for concurrency must not leave a lock file in the data folder. Probably the lock should go on the list file itself. For the truncated case the bytes must stay identical. I loop over both cases in one test so the rules are the same whatever kind of damage it is.

Write failures currently give no useful detail. I want a message that names the path and includes the system error text. The test checks for "could not be written (Not a directory)". I trigger that by starting once normally, then replacing the data folder with a plain file, pointing `setFolders` at it and starting again. That reaches the write path without permission tricks that behave differently when tests run as root.

Import currently takes any JSON that has a name, a UUID and a Device node. Out-of-range values like a report-rate stage of 77 or a DPI position of 34463 would go straight to the mouse. The ranges belong in a shared table of field paths and allowed bounds, so the CLI apply path and `importProfile` refuse the same things. I prefer refusing over clamping, because a clamped import hides that the file was wrong. The message format is `<path>: "<field path>" is N (allowed A to B)`. Array elements are named with their index, for example `DPIStages.StageDPIs[1].StageDPIX`. Text and fractions get "is not a whole number", and a Device that is an object rather than an array gets "is not a list". A valid case with Light 4 and the flag MultiColor true must still be accepted, and the item count should rise only on success.

Concurrency is the last gap. Two `ProfileList` objects in different processes each hold the list in memory and write it back whole, so the last writer wins. A profile file written by the loser becomes an orphan. The fix is probably to hold an exclusive lock across read-modify-write, and re-read the list under that lock before applying each change, rather than trusting the in-memory copy.

The test forks a child that imports 15 times while the parent copies 15 times, each with its own `ProfileList`. The child leaves via `_exit` so gtest teardown does not run twice. Both sides must report success. The list must end with exactly 1 + 2×15 entries, and the sorted folder listing must equal the list file plus one `<uuid>.Json` per entry. That pins both no lost entries and no orphan files.